The test helper `MakeTwoToneImage` in the plugin saver tests has a single-line `if (bilevel) EXPECT_EQ(...)` with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. It should read cleanly and match the style rules, with the same behaviour.

Right now `MakeTwoToneImage` builds an 8×8 image with `MakeImage`, choosing `k1` or `k24` depending on `bilevel`. When `bilevel` is set, it calls `SetImagePalette` with a black/white palette from `test_support::PaletteOf` and expects `vexiro::OK`. That check sits on one line after a bare `if`. The helper already uses braces for its later `if (bilevel)` branch inside the row loop, so this unbraced one is inconsistent. It could also trip a style check that requires braces, and if a second statement were added later it would run unconditionally.

I will wrap the `EXPECT_EQ` in a braced block. I will not turn it into a ternary or move the palette setup elsewhere. This is a style-only edit: the palette values, the expectation and the image contents stay exactly the same. No new test is needed. The existing saver tests that use this helper for both bilevel and 24-bit images should still pass unchanged.